Slice colours come from each slice's position in the displayed order, so a directory's colour changes whenever the order changes, for example under a different sort. A directory should keep the same colour in the pie, legend and rings in any order.

Today SliceColorsOf takes only the sizes and gives slice i the colour i mod 8. The one exception is the last non-empty slice: it never takes the colour of the first non-empty one, because the two touch on the circle, and it takes the next colour neither neighbour has. Because colour is tied to the index in the vector, any reordering recolours the slices. The fix is to pass each slice's place in the directory's listing and colour by place mod 8. I will do that through an optional places vector that defaults to empty, in which case each slice uses its own index, so existing callers keep working. Recolouring in the callers would be worse, because the pie, legend and rings all need to agree.

The neighbour rule still works in listing order: the last non-empty slice must not match the first. But with places, two adjacent slices could share a colour in other ways, so I need to check how the neighbour check reads colours. LegendModel and RingLayout::LayCentre pass entries->places, and DrawPie::SetValues passes on the places it is given. Tests should cover three things: an empty places list gives the old result; a permuted order keeps each slice's colour; and the wrap-around exception still holds.